Converting a second table while one result is already loaded keeps both in memory at once, which can double peak memory on large files. The old result should be dropped before the new one is built. This should happen only once the new table is known to read cleanly, so a failing table or a stop leaves the current result untouched.

Today `ImportJob::run` reads the table and builds the records in one pass. `ConversionSession::startConversion` hands it the request on a worker while `parsedEntries_` still holds the previous result. For the whole run both tables sit in memory. I can't just free the old result first, because a bad table or a cancel would then leave the user with nothing. So I'm adding a read-only pass to `ImportJob`. `check` runs the same failure paths as `run` but keeps no records. `canCheck` says when that check is worth trusting: a delimited, non-workbook table in a regular file, not gzip, since gzip text would be inflated twice. The header contract is that after a passed check, `run` with `isChecked` fails only if the file changes in between.

The session runs the check first and frees the old result only on success, on the worker. Progress reports twice the total so the bar covers both passes. The session also needs `runOnWorker`, `concludeImport` and `releaseResult`. Tests should pin down three things: a failing or cancelled check leaves the prior result intact, a passing check gives the same outcome as a plain `run`, and `canCheck` is false for workbooks and gzip input.